The find bar only works with a plain Qt text edit and its document, but notes are now shown in the note editor's own text view, which holds the raw note bytes and measures positions in bytes. Search there has to behave as it does today: Find Next and Find Previous continue from the current selection and wrap around with a "Continued from the top/bottom" or "Not found" status, Match Case is honoured, search as you type lets the match grow, and opening the bar fills the field with a single-line selection.

Right now the find bar holds a QPlainTextEdit and leans on its QTextDocument. findNext and findPrevious pass the text cursor to find, together with QTextDocument::FindBackward or no flags, and FindCaseSensitively is added when Match Case is checked. When document->find comes back null, it builds an edge cursor at the start or end and searches once more, then sets the text cursor to the match and shows a status. open() takes selectedText() and rejects it if it holds a QChar::ParagraphSeparator, because one block can never match across lines.

The note view is not a QTextDocument editor. It works on the UTF-8 bytes of the note with byte offsets, so cursors and document flags mean nothing to it. The find bar has to use the view's own calls: selectedBytes for the prefill, selection() as a start/end pair, length(), find(needle, from, to, matchCase) returning an optional pair, and select(start, end). I change the constructor to take a NoteTextView and turn the needle into UTF-8 with toUtf8 so it lives in the same byte space as the text.

The direction used to be a QTextDocument::FindFlags value. That type belongs to a document this file no longer uses, so I give find a small Direction enum and a plain qsizetype start position instead of a cursor. Forward search starts at the selection's end and backward search at its start, the same as the cursor-based search did, so repeated presses step from match to match. The view's find runs backward when its from is past its to: backward goes from `from` down to 0 and forward up to length(). The wrap is a second call from the far edge over the whole text. Search as you type starts forward from the selection's start, so the current match can keep growing as the user types. The status mapping stays the same. Only the branch order changes, testing forward first.

Some edge cases. The multi-line check now looks for '\n' and '\r' in the bytes, not the paragraph separator, because a note with CR line endings would otherwise slip through. The field still holds a single line. An empty field still just opens the bar and returns false. If the needle's only match is the current selection, the first search misses and the wrapped search finds that same spot again with a "continued" status, which matches the old behaviour. I still need to check how the view's find folds case when matchCase is off. On UTF-8 bytes it probably folds only ASCII, which would be narrower than QTextDocument's case folding. I also need to check that the offsets it returns always fall on character boundaries.

Besides this file, the header needs the new constructor type, the Direction enum and the new find signature, and it can forward-declare NoteTextView. Whatever builds the FindBar must pass the note view. The QPlainTextEdit and QTextCursor includes are no longer needed here.

Tests should cover:
- Find Next moving from the end of the selection, and Find Previous from its start.
- Wrapping in both directions, with the matching status text, and "Not found" when nothing matches.
- Match Case on and off.
- open() prefilling from a single-line selection but refusing selections that contain LF or CR.
- Search as you type extending the current match rather than skipping it.
- Text with multi-byte characters before the match, so byte offsets are checked.